The HTTP API has no per-request metrics. Nobody can see how many requests each route answers, whether SMS submissions were sync or async, what the responses were, or how long they took. Operators want these counted for every final answer, whether it is written on the loop thread or posted back from a worker thread, and exposed alongside the rest of the Prometheus metrics.

Today `sendResponse` is an inline pass-through to `sendAll`, and `postResponse` only posts the bytes to the loop. A final answer goes out through one of these two paths, so they are where counting belongs. The connection has no idea which request it is answering, so it needs a little state of its own: the route name, a mode label, and a start time in wall-clock microseconds, all set when the session routes the request. I will not thread a label through every handler. Each connection serves at most one request at a time, so the next final answer belongs to that request. The state travels with the connection to whichever thread answers. The connection's queue orders those accesses, so I leave the fields unlocked.

After counting, I reset the fields to "none", "-" and 0. A stray second answer, or an answer to an unrouted request, then shows up as "none" and is not charged to the previous route. The mode can be set later with a separate call, because the session only knows sync or async once it has parsed the body. A test should check that both answer paths count exactly once with the right labels, and that the fields reset afterwards.